The counter boxes in the main window's Progress row are too narrow for big counts. With nine-digit numbers for files, NTF records and records translated, the digits can run into their captions or be clipped. This gets worse with the Tahoma font used on scaled screens, which measures differently from MS Sans Serif. Every count up to nine digits should show in full, right-aligned beside its caption, in both fonts. The row of group boxes should stay where it is, with no box overlapping another and none running past the window edge.

The form uses fixed geometries, and another test already pins them. The bottom row has RadioGroup1 at x 10 (width 106), then the counter group boxes GroupBox4 and GroupBox5, then GroupBox3 ("Progress") at 380, 265, 191 wide. Inside it, ProgressBarConversion is 161 wide. Each counter is a right-aligned QLabel, such as LabelFilesTranslated or LabelNTFRecords, paired with a caption label such as Label6 or Label2. Nothing in these sizes allows for a nine-digit count. The count labels share their group box width with the captions, so a wide number is clipped or collides with its caption.

The cause is room, not code logic, so I want to make room without changing the window. The Progress box has slack, because its bar does not need 161 pixels. I move GroupBox3 to x 420 and narrow it to 151, and the bar inside it to 121. That frees 40 pixels, which the counter boxes to its left can use. I update the pinned geometry test to match and leave a comment there saying why the box moved. I reject the other options the code suggests. Eliding or shrinking the digits loses information. Thousands separators make the strings longer still. Widening the form would also move every other pinned control. Switching to layouts would change far more than this row needs.

The test must cover two fonts. UseWindowFont gives the normal MS Sans Serif window font. WindowFontFor(2.0) gives the Tahoma font of scaled screens, and Tahoma's digits are wider. So I make the test data-driven over "window font" and "font of scaled screens". Each case sets the application font and then checks that Label1 really uses the expected family, so a silent font fallback cannot pass the test by accident. Both fonts come from fonts-wine, so the test skips when kWineSansSerifFile or kWineTahomaFile is missing. Measuring a substitute font would prove nothing.

Setting the application font is global state, and it would leak into later tests. So cleanup restores the window font as well as the light palette.

For the data, I drive the counters through SetFilesTranslated, SetRecordsRead and SetEntitiesCreated with 999999999, 888888888 and 777777777. Those probably feed LabelFilesTranslated, LabelNTFRecords and LabelRecordsTranslated. LabelNumberOfFiles has no setter I can call here, probably because it comes from the file list, so I set its text directly.

For each of the four counter/caption pairs, the test pins these facts:
- the counter text is nine characters long;
- the counter is right-aligned;
- the digits' horizontal advance fits the counter's contentsRect width;
- the caption's advance fits the caption's width;
- the counter and caption geometries do not intersect;
- both lie inside the parent group box's contentsRect, which catches a label pushed under the frame;
- both share the same y, so they stay on one row.

A failure message gives the measured widths, so a font difference on another machine is easy to diagnose.

Finally, the test walks RadioGroup1, GroupBox4, GroupBox5 and GroupBox3. It checks that each box sits at top 265 and starts to the right of the previous one, and that the last box ends more than 10 pixels inside the form's width. That guards against fixing the counters by simply pushing the Progress box off the window or on top of its neighbours. I still need to look at the actual widths of GroupBox4 and GroupBox5 and their child labels in the form. I need to widen them into the freed space so the Tahoma case passes, and not just the MS Sans Serif one.